Splitting a level file name into a base name and a maximum distance does not reliably cut at the digits the converter actually reads the distance from. When the name holds several runs of digits, the base can end at some other run. The base should always be everything before the run the converter uses, and names that don't fit that rule should be rejected rather than split somewhere else.

Today SplitLevelName gets the distance from ParseMaxDist. It then walks back from the last '.' (or the end of the name) and tries each position that starts a run of digits. It accepts the first one whose suffix, parsed again, gives the same distance. Any run can win that test, including one the converter never reads the distance from. So the base may stop too early. The comment above the loop also describes the rule loosely. The converter takes the distance from the last run of digits before the last '.', and one other character may sit between that run and the dot: tree12x.3ds gives 12.

I'll drop the search and find that run directly. From the dot, I skip back over the non-digits, then over the digits, and land on the start of the last run. I parse the name from there once. If the value does not match the distance, I return false instead of trying an earlier run, because a match elsewhere would give a wrong base. A name with no dot uses its full length. Since ParseMaxDist has already succeeded, the name has digits, but the repeat parse still guards odd cases. A test should check that tree12x.3ds splits into "tree" and 12. It should also check that a name with an earlier run, such as lod2tree12.3ds, keeps "lod2tree" as its base. Callers that relied on the old fallback probably need a look.